A requested link wait can end noticeably early. The link clock only has millisecond resolution, so truncation can make a wait look finished before the full time has passed. Waits should never be shorter than requested, and the test fake clock must keep working.

Today the clock interface reports time in whole milliseconds. WaitMs compares whole-millisecond readings, so a start just before a millisecond boundary can count a full millisecond after far less real time. The fix is to make the interface work in nanoseconds (NowNs, SleepNs) and let WaitMs convert the requested milliseconds once. Rounding the millisecond readings up instead would only trade early returns for overshoot. Because the interface methods are renamed, this test fake has to follow, or it stops compiling.

I keep the fake's test-facing API in milliseconds so existing tests read the same. The constructor and Advance scale milliseconds to nanoseconds. NowMs and SleptMs become plain const helpers that divide back, truncating. SleepNs still advances time only for positive values, while the slept total records whatever it is given. Tests should pin that WaitMs sleeps exactly the requested time and returns at once for zero or negative input.